In a tag table row taller than the default, the texts of different cells do not line up. A wrapped text, a multi-line value and a single-line text each start at a different height, and lines can be cut off by the row's bottom. Every cell of a row should put its lines on the same shared positions, whichever font draws them, and a line should either show whole or be left out.

Today drawDataText puts a single line on TextBaseline(font, cell.height()), which centres that line in the whole cell. Multi-line values are drawn from the top, one fm.height() apart, using drawText with top alignment. In a tall row the centred single line and the top-aligned lines therefore start at different heights. A line near the bottom is drawn into a clipped rect, so it can show half-cut. I want one description of the line positions that every cell of a row derives from the font and the cell height. A row no higher than the default keeps one line on TextBaseline, so normal rows look as they do now. A higher row starts from its top with a pitch of the font height, which probably matches the height the automatic row heights give each line. Each line is centred in its band by TextBaseline, and the count is the number of lines whose ink ends inside the cell, at least one.

The count needs care. It is (cellHeight − firstBaseline − ink.Below) / pitch + 1, with the pitch clamped to at least 1 so it can never divide by zero. The drawing code then has to wrap text to these slots, leave out lines past the count, and end the last line shown with an ellipsis. The caller also has to pass in the default row height. A test should check that in both a tall row and a plain row the first ink of wrapped, short and two-line cells starts on the same row of pixels, even with a taller fallback font. It should also check that no ink reaches the cell's bottom edge and that the tall row really shows several lines.